When the diagnostic results file Diag.dat contains stray or damaged bytes, the results window misreads it. Every result after the damage comes out shifted and garbled, and nobody is told why. It should find the results again past the damage, leave the unreadable bytes out of the list, and tell the teacher about the damage once rather than on every refresh.

Erasing is also unsafe when another computer changes things after the list was read. Erasing a chosen row's result should happen only if that row still belongs to the same student. "Erase all" should remove only the results that were actually shown, and results written since should survive.

Today the results window reads Diag.dat as fixed 72-byte chunks through ReadAllRecords. A single extra or missing byte therefore misaligns every record that follows. Erasing goes through rewriteDiagnosticsWithout, which hands the file name, work file, record length and student number to records::RewriteWithoutStudent. That rewrite knows nothing about what a diagnostic record looks like. EraseDiagnosticData returns a plain bool and acts on a bare student number, whoever holds that number now.

RECORDS.DAT already has a sweep that finds records again after junk, counts the damage and keeps the junk on rewrite. I want Diag.dat to use the same machinery instead of a second parser. The sweep must take a record length and a recogniser, not assume the activity layout, so I describe Diag.dat with a layout of kDiagFile, kDiagRecordLength and IsDiagRecord.

IsDiagRecord accepts exactly 72 bytes whose head passes IsRecordHead and whose letters from position 12 onward are all 'A' to 'E'. ReadDiagnosticRecords visits each good record and fills a RecordsDamage. ReportDiagnosticRecordsDamage remembers the last damage it announced, so a repeated refresh says nothing. A changed damage is said again once the folder is free, and no damage says nothing but still resets the memory. The window's UpdateStudentList switches to this reader. SelectedStudentName drops its 21-character cut and uses NameField.

For erasing by number, the predicate passed to the rewrite removes everything when the student is -1, junk included. For a real number it removes only readable records whose student field matches. Unreadable bytes stay, since I cannot tell whose they were. When the call comes from a chosen row, the check has to run under the same lock hold as the rewrite; otherwise the student could be deleted and the number reused in between. RunLockedForRow gives me that. Its result maps to an EraseResult: NotMeant is silent, Erased is success, and Failed shows either the check's error or the usual rewrite failure. Callers of EraseDiagnosticData must be updated for the new return type, and the default empty RowCheck keeps the delete-student paths as they are.

"Erase all" gets its own function, EraseShownDiagnosticData. It takes the rows as shown, each record with its name, and inside the lock it reads the student list into a map from number to name, where the first row for a number wins. A record is removed only if its exact bytes were shown and SameStudentName agrees between the listed name and the shown one; a number no longer listed compares as an empty name. Junk is removed. Every other readable record is kept and counted, and the count is returned. An unreadable student list aborts with its own message and the file untouched. Comparing whole records rather than numbers matters, because a retake written by another computer replaces the record in place and must survive.

Tests should pin down several things. Damage in the middle must not hide the records after it, and the same damage must be reported once. A per-student erase must leave junk and other students alone. An erase of shown rows must keep a record rewritten since the read, and also a record whose number now lists a different name, and must report the right kept count. When the student list cannot be read, the function must return nothing and leave Diag.dat byte-for-byte the same.